The stats line the driver prints only gives total script time. That hides whether a typical script run is slow or a few outliers inflate the sum. This matters now that the script engine can be kept across runs. I want the stats to also show a median per-run script time, so typical cost is visible.

Right now the stats output prints time_us, host_calls, script_runs, operations_us and scripts_us, where scripts_us is just the accumulated host_.times().scripts. Since the host is about to reuse one script engine, the first run will pay for creating it and later runs will not. A sum can't separate those, but a median can.

The host side records every run's duration into a scriptRuns vector in HostTimes. Here I only need to append median_script_us to the same line. I'll take the vector by value and use std::nth_element at the middle index, which avoids a full sort and avoids touching host state. I'll report the result in microseconds as a double so short runs don't round to zero. For an even count I take the upper middle element rather than averaging; that is good enough for a diagnostic. An empty vector returns 0. A test should check that the median of a known odd set is its middle value, and that the field reads 0 when no script ran.